Progressive JPEGs that get decoded sampled have their coefficients packed in one of two ways. On processors with SSSE3, SSE4.1 and POPCNT the packing uses byte shuffles. Everywhere else it uses plain loops. Both are supposed to write the same bytes, but the choice is fixed once from the processor. On a modern build or test machine the plain-loop path never runs, so the tests cannot catch it breaking. Tests need a way to force the plain loops on any processor, and to restore the previous setting afterwards, so both paths get exercised.

Today `kShuffles` is a const bool, computed once by a lambda in the shuffle-packing build from what the processor offers. `pack` and `unpack` both branch on it directly. When it is true, `packBlocksShuffled` and `unpackBlocksShuffled` handle every row, and `packBlocks` and the plain unpack loop sit idle on a capable machine. There is no way to reach the fallback short of running on older hardware, which I don't want to depend on. The fix is a process-wide switch that can only narrow the choice. I'll add an atomic flag, default true, and AND it with `kShuffles` in a `useShuffles()` helper that `pack` and `unpack` both call. In builds without `LUMIVISTA_SHUFFLE_PACKING` the helper just returns false.

I'm putting the flag in a process-wide atomic instead of a member of `CompactCoefficients` or a per-decoder option. A test then doesn't have to reach into a decoder and thread an option through the codec, and relaxed ordering is enough for a setting that only selects between two equivalent routines. The setter is static and returns the old value via `exchange`, so a test can hold a scope guard that restores whatever it found. One thing to get right: `pack` and `unpack` must agree for the lifetime of any packed data, so a buffer packed one way is never unpacked the other way. The header comment says both paths write the same bytes, so a switch mid-decode should still round-trip. Even so, tests should only flip the flag outside a decode.

The header needs the declaration, plus a comment saying the setting affects every decoder. The sampled-load test should take both paths. It already packs in even orientations, so I'll use shuffles in 2 and 6 and force plain loops in 4 and 8. The images have to come out identical to the whole decode either way.